The simulated pedal unit has no way to preload a channel's calibration, dead zones and curve as if the user had already saved them. Tests and demos need to start a channel with known stored settings that are also in force. The channel's axis, live values and selection must stay untouched.

A Channel already has SameSettings, which compares every setting field (calibration bounds, dead zones, break output limit, curve type, exponent, one-point value and offset, multi-point array) and ignores live values, `selected` and geometry. There is nothing that copies those settings the same way. Plain copy-assignment would also carry over the channel index, ChannelValue, `selected` and the GUI geometry. That would quietly give channel 2 the identity of channel 0. So I'll add a member that copies exactly the fields SameSettings compares, and keep the two lists in step. If a setting is added later, both need updating.

The simulator then gets a method that takes the mutex, ignores an index outside 0..2, and applies the settings to both the Stored and Current copies, so they read as saved and active. The test should set settings and live fields on a source channel at index 0, assign them into a channel at index 2, and check three things: SameSettings holds, the index is still 2, and ChannelValue and `selected` stay 0.